Contents pins now share one immutable list of names between copied records, so a move of 150,000 pins no longer copies 600,000 names. The cost is that reading a name takes an extra pointer hop that a vector of its own did not need. After an edit of every pin of a large document, names are read across the whole list, so that hop shows up. Reading names should cost what it did with a plain vector, while copies keep sharing the names.

Today `PinNames` holds only a `shared_ptr` to a const vector. Every `size()`, `operator[]`, `front()`, `back()`, `begin()` and `end()` goes through `list_` to the vector object, and from there to its buffer. That is two dependent loads per name read instead of one. Since the vector is const and never changes once it is built, its data pointer and size are fixed for as long as `list_` keeps it alive. So I can cache `data_` and `size_` next to the `shared_ptr` in the constructor that builds the list. The default constructor delegates to it, so both are covered. The hot accessors then read `data_` directly, and the iterator type becomes `const std::string*`. `at()`, `list()`, the conversion and `operator==` can keep going through `list_`. Code that names `PinNames::const_iterator` or expects a vector iterator from `begin()` needs a look.

The risk is moves. An implicit move would null the source's `list_` but leave its `data_` and `size_` claiming names it no longer owns. That source would also break `list()`, `at()` and `operator==`. Writing a move that resets the source to a fresh empty list would cost an allocation, or leave `list_` null anyway. Declaring the copy constructor and copy assignment as defaulted suppresses the implicit moves, so `std::move` falls back to copying. That costs only a reference-count increment and keeps every object whole.

For an empty list, `data()` may be null but `size_` is 0, so `begin() == end()` still holds. `front()` and `back()` on an empty list stay undefined, as they were before. A test should cover several cases. A copied list should share the same names and iterate the same. A moved-from list should stay readable and equal to the original. An empty list should have size 0 and empty iteration. `operator[]` should agree with `list()`.